When a ZEV-AW scale replies later than half a second after a command, the port scan wrongly reports it as a working ZEV-NT(N), because the late reply to the ZEV-AW command is taken as the ZEV-NT(N) answer. The scan should instead say plainly that the scale answers too late and the driver cannot weigh with it, and point the user to the scale's settings and cable.

Today RunScan tries each model on every port in ScanPort and keeps whatever answers. ZEV-AW and ZEV-NT(N) send the same command. So when a ZEV-AW scale misses the deadline, the ZEV-AW weighing gets nothing and the ZEV-NT(N) weighing right after it receives the stale reply. The port then shows a single ZEV-NT(N) answer. To detect this after the threads join, I check three things: the only answer on the port is ZEV-NT(N), the trace shows ZEV-AW read on that port and every read brought "(nothing)", and a fresh ZEV-NT(N) weighing after a 700 ms quiet spell fails. That last check keeps a real ZEV-NT(N) scale from being marked late. The trace lines have to carry the model for this to work.

A late port loses its answers and gets a note, which needs new catalogue entries in English and Russian, plus an enum value. For such a port I drop the "bytes but no model" note, since the bytes are already explained. A test should cover three cases: a fake port that answers late, a real ZEV-NT(N), and a ZEV-AW read that is not all silence.